Undo and Redo in the Studio's Edit menu are built by hand in the Studio panel, with their shortcuts spelled out there. Other views that keep an undo history would have to copy that code to get the same entries. The wanted outcome is that any view with an undo history can put the standard Undo/Redo entries and keys into its Edit menu in one step, and that all such menus behave alike.

Right now StudioPanel::InsertEditMenuItems gets the QUndoStack from m_pHistory and creates the undo and redo actions itself. It sets Undo to QKeySequence::Undo and Redo to Ctrl+Shift+Z plus Ctrl+Y, then adds both to GetEditMenu(). The history class already owns the stack, so building the actions belongs in UndoHistory. I'm adding an AddActions(QWidget*) member that creates both actions with the menu as parent, gives them the same texts and shortcuts, and appends them to the menu. The Studio panel then makes one call, and its QUndoStack include can go. The real changes are the parent and the translation context of the texts: the actions used to belong to the panel and now belong to the menu, and "&Undo" and "&Redo" are now translated as UndoHistory's texts rather than StudioPanel's. They still live as long as the menu does, which seems fine. I'm taking a QWidget rather than a QMenu because any widget can hold actions.

The header needs the declaration and a comment that names the shortcuts, and the source file needs the QAction and QKeySequence includes. A test should check three things after AddActions: the menu holds two actions, the Undo action has the standard undo key and Redo has both of its keys, and each action's enabled state follows canUndo and canRedo on the stack.